When a datalog file is closed and opened again, the list comes back in its default form: every column shown at its starting width, no sort, no filter. The window's position and size are also lost. Users want a file to reopen as they left it, with the same columns, widths, sort, filter row and window placement. They also need a "Reset layout" command that returns the list to its plain default form.

The list view already tracks everything a layout needs. The requested column states hold which fields are shown. The header holds the section widths. `order_` knows the sort field and direction, and the filter row holds the typed texts. What is missing is a way to read all of this out as one value and to put it back. So I am giving the view `CurrentLayout`, `ApplyLayout` and `ResetLayout`, built on a `ListLayout` type from the layouts header. Storing it per file and placing the window stay with the frame. Widths are keyed by field, not by column, so a layout still fits when columns are hidden. A stored filter text may no longer parse against the file's values. When that happens I drop it instead of failing.

The tricky part is ordering. `Filter` runs asynchronously through `runner_`. If I sort right after starting it, the filter result would land on top of the sort. So `Filter` gets an optional `then` callback that runs after the matches are set and `OrderChanged` fires. When there are no filters, I sort directly. For reset, I hide every column and then show them all again, which should give each column its first width back. The test should close the file with a hidden column, a widened column, a filter, a descending sort and a window geometry. It then reopens the file and checks each of these. Finally it triggers reset and expects defaults: every column back, the first width, unsorted, all 300 records, and an empty filter text.